Help buttons and the health-insurance calendar link open their targets directly through the system shell, each in its own way. When the handbook or another document cannot be opened, or no address is configured for the calendar link, the user may get nothing useful back. These places should open documents and configured addresses the same way the rest of the program does.

Right now the handbook buttons in the calculator form, and in many other forms, call SystemShell().Oeffnen with a file name. In TTeilGehaltForm::GkkKalenderLabelClick the configured manufacturer address comes from HerstellerAdresse(kGkkKalenderSchluessel). If it is empty, the click returns without a word. Otherwise the {Jahr} placeholder is replaced, either with the edition year or with nothing depending on gkkKalenderMitJahr, and the result is passed straight to the shell. Each caller handles opening on its own, so any checks or messages for a missing file or a missing address are uneven or absent.

I want to route document opening through DokumentOeffnen. For configured addresses I want EingestellteAdresseOeffnen, which also takes the setting key, so the empty-address case can probably be handled there (for example by naming which setting is missing) instead of silently returning. That is why the early return goes. The catch is that the placeholder loop then runs on an empty string, which is harmless. Other forms need the begleitprogramme header included. Tests should check that an empty address for kGkkKalenderSchluessel reaches the helper with the key, and that {Jahr} is still replaced as before.